Some compilers reject or warn about the way coordinate and pixel-size integers are turned into doubles in the preview and main-window code. This breaks or clutters strict builds. These spots should compile cleanly everywhere, and the zoom, centring and pixel-picking results must stay exactly as they are.

In PreviewView::ShowArea I convert the int32_t bounds with brace initialisation: double{east}, double{north}. frmMainLogic::PicturePixelAt does the same with pw and ph. List-initialising a double from a non-constant integer counts as a narrowing conversion in C++. Depending on the compiler and flags it is a hard error or a -Wnarrowing warning, even though every int32_t value fits exactly in a double. The fix is to write the intent explicitly with static_cast<double>. It is a plain conversion that nobody flags. I don't want to drop the cast and rely on implicit promotion, because then the subtraction east - west would happen in int32_t and could overflow before it becomes a double.

Behaviour stays the same. The span still wraps by 1296000 when it is not positive, the height floor of 30.0 still applies, and midLat is still the average. A test should pin ShowArea's zoom and offsets for a wrapping area and a very thin area, and check PicturePixelAt's column and row at rect edges. I'll also search the project for any other double{...} conversions of variables.